When the correlation check is given a column that holds one value repeated, the result can still show a small correlation, and that value's mean can come out slightly off. This happens because a computed mean may not exactly equal the value. A constant column should show no correlation, as pandas reports, and its mean should be exactly that value. The dependent column `y` should be treated the same way when it is included.

Right now `check_correlation` gathers the columns into `all` (and appends `y` when `one_pass` is set). It then calls `kernels::centred_cross_products` to fill `means` and `C`, builds `centred_ss` and `G` from those, and only after that scans the first `k` columns through `ptr` to set `constant_nonzero`. For a constant column, the computed mean can differ from the value by rounding. The centred sums then come out as tiny nonzero numbers, and this tiny noise gets through as an apparent spread and correlation, while pandas finds none.

I'll move the constancy scan ahead of building `centred_ss` and `G`, and run it over every column in `all`, including `y`. For each constant column I set its mean to the first value and zero its row and column in `C`. `G` then uses the exact mean, and `centred_ss` is exactly 0. `constant_nonzero` is still set only for `j < k`. I keep the `m > 0` guard so an empty input never reads `all[j][0]`. The code under `one_pass` after this probably reads `C` or `means` too, and I still need to check that. Tests should cover a constant column whose value does not average exactly in floating point, such as 0.1 repeated. They should expect zero correlation with the other columns and an exact mean. They should also cover a constant `y` and an all-zero column, which must not set `constant_nonzero`.